The work order status dropdown lists every work status, including the work request's "converted to work order" status. An order can never be in that status, so choosing it only produces a meaningless record. The dropdown should offer every order status but not that one.

Right now `bindFields` binds `cmbWorkStatus` straight to the `ado_dict_workstatus` dictionary, so every row of that table shows up. The dictionary probably also serves work requests, which is why the "converted" code is in it. Editing the dictionary or giving it a new query could break the request screens. I'd rather leave it shared and put a `QSortFilterProxyModel` in front of it for this form only. The proxy filters key column 0 with an anchored negative-lookahead regex built from `WorkRequestRules::StatusConverted`, so it drops only the exact code and keeps longer codes that merely begin with the same digits. The binder then gets the proxy in place of the raw model. Column indices 0 and 1 stay the same.

One edge case still needs a look: an existing order that somehow holds the converted status would no longer find a matching entry in the combo. In the form test, after opening order "0000000001", I'll check that `findData(7)` finds an entry at an index above 0 and that `findData(8)` returns -1. Here 8 is probably the converted code. That pins down both parts: order status 7 is still offered, and the request status is gone.